The JSON body check that runs before the routes parse a request guards against deep nesting, too many values, bad encoding, non-finite numbers and overlong integers. It has no guard against text that Python stores at several times its byte size. A body within the body limit can still cost hundreds of MiB once parsed. One character beyond the Basic Multilingual Plane, such as an emoji, makes a whole string take 4 bytes a character, and Python also widens the decoded body itself. Such bodies should be refused with a clear 400 that says why and how to avoid it, before the route parses them.

Today `scan` makes one pass over the body. It checks the UTF-8 sequences, and outside strings it tracks depth, value count and numbers. Inside a string it only skips. An escaped ASCII byte is stepped over, and an escaped byte of 0x80 or more is left to be validated as the start of a sequence. Nothing measures what the text costs once Python holds it. That matters because Python decodes the whole body into one string at the width of its widest character, and then builds each string value and key as its own string at its own widest width. A base64 image with one emoji inside it therefore costs 4 bytes per character twice over. The body limit in front counts bytes, not this.

The fix is to work out that cost in the same pass and compare it to a new ceiling, `kMaxJsonText`, which is 140 MiB and is set in the limits header next to the depth and value limits. A second parse or a per-route rule would be slower and would repeat the logic. The body's cost is its character count, meaning its bytes less the continuation bytes, times the widest character seen anywhere. Each string's cost is its decoded character count times its own widest character. For raw UTF-8 the width follows from the sequence length: a two-byte sequence led by C2 or C3 is Latin-1 and takes 1 byte, any other two-byte or three-byte sequence takes 2, and a four-byte one takes 4. A small `raw_character` lambda validates the sequence, updates `body_width` and counts continuation bytes, so both the in-string and out-of-string paths share it.

Escapes need care, because they decode to something other than what they look like. A `\uXXXX` escape counts by its value. A high surrogate directly followed by an escaped low surrogate counts as one 4-byte character in 12 bytes. A lone surrogate is still below 0x10000 and so counts as 2. Hex digits that are malformed are stepped over as a two-byte escape and left for the parser to refuse. An escape whose next byte is 0x80 or more advances by one, so the following byte is checked as a raw sequence, which is the same behaviour as today. The escape bytes themselves do not widen the body's string, since they are ASCII. Plain runs from `skip_plain` count one character per byte.

The arithmetic uses uint64_t so that four times a large count cannot overflow on any build. The comparison runs once, after the loop, so faults found earlier still take precedence. An unterminated string still adds what was counted, and the parser refuses it anyway. I need to hex-decode without a library, so `hex4` returns -1 for anything short or not hex.

Elsewhere, `JsonFault` gains `kTooMuchText`, and `check_json` maps it to a new refusal, `kBodyTooMuchText`. That message states the 140 MiB figure, explains the widening, and suggests keeping large values to ASCII such as base64. Its comment ties it to `kMaxJsonTextMiB`, so the two have to be kept in step. The header comment at the top of the file should describe the new check.

Tests should pin down several cases. An ASCII body near the body limit passes. The same body with one emoji inside the large string is refused. An emoji placed in a separate short value still widens the body's string but not the large one, and should be judged by that arithmetic. A surrogate pair written as escapes counts the same as the raw emoji, while a lone `\uD800` does not count as 4. Latin-1 characters written as C2/C3 sequences stay at width 1, and `\u00e9` stays at 1 as well.